In the three-link chain variant, the generated figure has overlapping text. When a bar is short, the bar's number sits on top of the angle value (or α) written at the joint at the end of that bar. The picture's declared size is also too small. The supports' hatching and the loads with their letters spill past the right edge and below the bottom, so the data line set after the figure runs into them. The printed exercise sheets should be readable: bar numbers must keep clear of the angle labels, and the figure must reserve room for everything it draws.

Right now PutAngleMark works out the angle text's position and hands it straight to PutLabel. The three bar numbers are then written with PutValueLabel at the link midpoint plus a fixed shift, from end_shift or a constant for the middle bar. Nothing records where the angle labels went. So when a link is short, its midpoint lies close to the joint and the number lands on the angle value. BeginPicture is called with 59 wide and BoxHeight + 19 high, origin at -20, 0. That covers the links but not the support hatching or the load letters, which reach past the right end and below the lowest point.

For the overlap I want to reuse figures::LabelSpacing, which already tracks placed boxes and can nudge a new one clear. PutAngleMark takes a LabelSpacing and registers its label box before writing it. I estimate the width with LabelWidth at size 8 and a height of 7, with reach 0 so the angle itself never moves. Then each bar number goes through a helper. If the usual spot clears the recorded boxes it is used as is. If not, I first try the spot mirrored in the link's line, which is the same distance from the link on its other side. That reads naturally and keeps the number tied to its bar. Only if that also collides do I fall back to Clear's search for the nearest free spot.

The mirror works on the label's centre, not its corner. I take the offset (dx + w/2, dy + h/2), reflect it across the unit vector of the link, and convert back to a corner by subtracting half the box. Links here have non-zero length, so dividing by the hypot is fine. The numbers are single digits, so the width of "1" at size 8 with a height of 5 is close enough. I add 2 to the height to cover descender room the way Clear does.

To do this I need a non-mutating query. LabelSpacing::Clear currently has the overlap test buried in a lambda and pushes the box as a side effect. I split out a const Clears(x, y, width, height) that does the unit scaling and the air margin, and have Clear use it. The box pushed at the end must then divide width and height by unit_ explicitly, since they are no longer rescaled in place inside Clear. This is a shared helper, so its results must stay identical for existing callers.

For the picture size I reserve the real extent. The links fill about 125 by 58 pt, and the hatching and load letters reach 15 pt past the right end and 26 pt below the lowest point. So the picture becomes 165 wide and BoxHeight + 46 high, with the origin moved down to -27. Other variants have the same class of problem, with letters colliding with gamma or K and pictures too small. They are handled separately in their own files in the same spirit.

A test should generate variants with a short first or third link and an oblique end code. It should check that the number's box no longer intersects the angle label's box, and that it lands on the mirrored side when that side is free. It should also confirm that long-link layouts keep their old positions, and that Clear still returns the same placements for existing figures after the refactor.